The lost-output test is heavier than what it checks. Its failing stream is a full class with protected and private sections, and the test body checks a few things beside the point: that the command line parses to a run, and that the device got exactly one frame. I want the test trimmed so it reads as one claim: when every write fails with a given errno, the run ends with ExitFailed and the error is told once.

Today FailingOutput is a streambuf subclass whose overflow sets errno to a stored number and returns eof, wrapped in class boilerplate. A plain struct with a public errorNumber member and the same overflow behaves the same way and is shorter. In IsAFailureToldOnce I keep a local reference to GetParam(), assert that ParseCommandLine gives Parsed::Kind::Run, build a named AbortSignal, and at the end count the device's recorded frames. The parse assertion guards the parameter rows rather than the behaviour under test. The frame count ties this test to how the device is driven, which is not what the test is about. I drop both, read the parameters straight from GetParam(), and pass AbortSignal() as a temporary.

The temporary only compiles if ctl::Run takes the signal by value, by const reference or by rvalue reference. I still need to check that signature before I rely on it. Without the parse assertion, a malformed row would reach Run with whatever options the parse produced, and the failure would then show up in the exit code or message check instead of naming the parse. That is acceptable because the rows are fixed in the instantiation. The checks that remain pin the essentials. Run returns ExitFailed, and err holds exactly one line, "lumacast2-ctl: cannot write the output: " followed by the row's told text. Matching the whole string is what shows the failure is reported once and not repeated for each failed write.